Automatic capture does nothing from the video window today. With timed or frame-step capture switched on, opening a video never starts a run, so no pictures reach the capture folder. Both kinds should run on their own once a video opens, move on to the next video when a timed run ends, and stop cleanly on close or re-open. Videos now open in the background, and the window should follow that: size itself and re-enable its buttons only once the video is actually open, and show a failed opening only once, not twice.

Right now CaptureTimeYes and CaptureFrame are empty virtual stubs on VideoWindowLogic. The window still owns a flashTimer_ and a capTimer_ and the run fields EndReached, StopRequested, AutoFileNumber, CaptureCount and VideoCaptureCount. It stops those timers from OpenVideo, from both title-button paths, from closing and from trackingPositionChanged at 100 percent. But nothing ever starts a run, so all that bookkeeping guards state that never changes. The run logic itself already lives in AutoCapture (requestStop, startTimed and the frame walk), and the window simply never creates or drives it.

The second gap is opening. The player now opens on a worker and reports back through openFinished and framesCounted, and the window listens to neither. So sizeToVideo and the video buttons can act before the size and the seek capabilities are known. A failed open also arrives again as errorAbort. If I add an openFinished message, the user would see two error boxes for one failure.

I'll let the window own an AutoCapture through unique_ptr, built on a VideoPlayerCapture around ltmmPlay_ and on a private nested CaptureViewImpl. That view maps the run's needs onto the main host: the progress label, the mode label together with timer3_, the status line, the pause and sound buttons, the slider, sizeToVideo, UpdateTitle and the message service. Because the header only forward-declares those types, the destructor has to be defined out of line. I could keep the timers and fields in the window and fill in the stubs there, but that gives two owners of the same run state. So the fields move into the capture object, and callers reach them through capture(). The stubs stop being virtual. CaptureFrame also turns the player's auto-start off, because the walk steps frame by frame.

For opening, openFinished takes any handler registered through whenOpened, so the address dialog can hear the result itself. On success it sizes the window and re-enables the buttons, but only if they were on. I need a videoButtons_ flag, set in EnableVideoButtons, to know that. On failure it sets openFailureReported_, and the next errorAbort just clears the flag and returns. Then it calls the handler, or falls back to openFailed with the player's error text. framesCounted re-applies the buttons too, and it writes "Frame: not supported" to status 2 when the count is negative and a source is set.

There are a few edge cases. OpenVideo must clear the pending handler and the failure flag, cancel any running capture, and put auto-start back to true, since a frame walk turned it off. AutoCapture needs a cancel that stops its flash timer and ends the run, so I'll add that there. Title button 0 and closing should use requestStop, which lets the capture in progress finish. Button 3, which re-opens, should cancel outright and reset the file number. In trackingPositionChanged, a running capture gets the position and range so it can end its video and go on. Otherwise I only record EndReached from the percentage, and hiding label 3 and stopping timer3_ at 100 stays as it is. The VideoWindow also has to connect the two new player signals.

Tests should pin down that opening a FIFO that turns out unplayable returns at once with the player still opening and no message yet. Later exactly one message should appear, titled "Error", with text starting "Error Opening Video File. ", and every cmd2 button should be off. A second test should open a real clip with frame-step capture on and check that the folder fills from the open command alone, running on the event loop.